Shared-memory queue diagnostics print on every occurrence. A disabled queue, or one that stays full, logs the same line for each post attempt and floods the log. The "not enable" and "post failed" warnings in CShmQueque::postRet should be throttled.

CShmQueque::postRet can be called for every package. When que->m_bEnable is false it logs "Queue %#x is not enable!" through DDS_GREEN and returns POST_DISABLED. When count reaches SHM_QUEUE_CAPACITY and reportFull is set, it logs "Warning: Queue %#x post %d failed!" through DDS_YELLOW and returns POST_FULL. Both states can last, and then each post writes another line of the same kind. I'll switch both calls to the rate-limited variants, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED, with the same format strings and arguments.

I'm not removing the messages or adding per-queue "already reported" state. The server, client and TCP parser are moving their repeating logs to the same _LIMITED macros, and sharing one mechanism keeps behaviour uniform. The return codes and the reportFull condition stay as they are, so callers see no difference. A test should post repeatedly to a disabled queue and to a full queue, then check that POST_DISABLED and POST_FULL still come back each time while fewer log lines appear than posts. I still need to check how the limiter counts, so the test's expectation matches it.